In the wall profile drawing, the small plan ("top view") inset sits so far to the right that it overlaps the depth scale's writing: the "excavation" mark and the depth labels at the right edge run into or under the inset. Also, when the wall tip is at the very bottom of the view, the tip's depth label can hang off the bottom of the device and be cut off. Both make the printed and on-screen profile hard to read. The inset should stand clear of every label the depth scale writes, and the tip label should always appear whole.

The existing expectations in SlopeWaterTopViewAndPage put the column of pile circles at X 336 on a 400-pixel-wide device, which is 0.84 of the width. That is the same band where the depth scale at the right edge writes its values and the "excavation" label, so the inset and the scale's text share space. Nothing keeps the inset's frame clear of those labels. Separately, the depth scale writes the tip's label at the tip's height, so with the tip on the view's bottom edge the label probably runs past the device's bottom.

I'll place the inset further left, so its frame ends before the depth scale's labels start, instead of shrinking the inset or moving the labels. The scale's position at the right edge is fixed by the existing depth-scale tests, and the inset keeps the side view's own size. With that placement the circles on the 400-wide device land at X 272. The existing band check in the same test has to follow: the pile band of the touching case is now found past X 250 rather than 300. For the tip label, the layout should keep its box inside the device height, most likely by shifting it up when it would overflow.

The new test uses a 572 by 404 screen with 16-pixel text and a view from world 1 to 9, which puts the tip exactly on the bottom edge. It finds the inset frame (the Box item). For each text item other than the "top view" and "side view" captions, it estimates a box 0.6 of the font size wide per character and 16 high, and checks that the box does not overlap the frame. For texts whose left edge is past 286, half the screen width, which is where the scale's labels sit, it also checks that the bottom stays within the screen height.

The estimated text width is rough. The test therefore checks only that boxes are apart, and the placement needs a real margin between the frame and the labels, not a placement that barely touches them. The captions are left out of the check because they belong to the inset and to the side view.